The grid's cell editor keeps control characters out only when they come from a keystroke or from Ctrl+V. Text that reaches the box another way, through a program's insert, an input method's commit or a drag and drop, can still carry them. "Q", U+0001, "B" entered like that is saved into the file. That breaks the data, and the user never sees the reason. Every route into the box should refuse such text and leave the old value in the cell. A drop should be refused with a stated reason, the way a paste is.

Today the cell editor's box is guarded on two routes. Keys are filtered, and Ctrl+V goes through the paste rules, which emit pasteRefused with a reason. commaAndLineBreakRefused already shows that a programmatic insert of "a\nb" leaves "15" untouched, so some check covers commas and line breaks on insert. Control characters, though, are probably checked only inside the key filter and the paste rules. An insert, an input method commit or a drop carrying U+0001 or DEL gets into the box, and writeBack then puts it in the cell and the file.

The cause is that the rule lives on particular routes instead of on the text that arrives. The whole cell editor could be rewritten around one validator on the QLineEdit, but I won't do that. A validator alone would refuse silently, and a drop is a user action much like a paste, so it should give the same message. I'll take two paths. The general guard that already refuses commas and line breaks on insert gets widened to cover control characters, and that covers insert and input method quietly. Drops get routed through the same paste rules Ctrl+V uses, so the refusal carries its reason. The message should name the character, like "控制字符U+0001", which is what a user would need to find it.

Edge cases come first. DEL (0x7f) is not below 0x20, so a check written as "less than space" would miss it, and it needs its own case. Clean text must still work on every route. An input method committing "QB" should replace the selected "old" and give "QB", since open() presumably selects the old contents. A clean drop of "12.5" near the left edge should insert at the drop point and give "12.5old", not replace everything. A refused route must not leave a partial result either: the box must read "old" exactly, not "QB" with the control character stripped.

The drop path needs care with Qt's event order. QLineEdit only accepts a drop after a drag enter it has accepted. So the editor has to intercept the drop event, run the mime text through the paste rules, and only then either let the line edit insert it or refuse it. Refusing should happen once, so pasteRefused fires exactly one time for a bad drop. It must not fire at all for insert or input method, which have no user to tell in the same way. The key and Ctrl+V paths should behave as they do now, and the existing tests for them should keep passing.

For the test I'll write a data-driven case with one row per route: insert with U+0001, insert with DEL, input method with U+0001, a clean input method commit, a drop with U+0001, and a clean drop. I'll send a real QInputMethodEvent with a commit string, and a QDragEnterEvent followed by a QDropEvent carrying QMimeData, at a point near the box's left edge and halfway down.

Each row checks three things: the box text, the cell's TextMatrix after writeBack, and the count of pasteRefused signals. A refusal's message has to contain the expected part, and the full message gets printed if it doesn't. That pins down both that nothing reaches the cell and that only the drop explains itself.